The XScreenSaver programs tests, like other test files in the suite, check the same facts more than once and carry their own scaffolding. The "adding an entry" test works on line differences through a local helper and then also checks the list size. Some cases and assertions repeat what neighbouring checks already pin or rely on incidental data. I want these tests trimmed so each fact is asserted once and the expected output is plain to read. The strictness on what matters must stay: adding our entry changes only the old last entry and appends ours, and every other byte stays the same.

Today the adding test calls `Programs::withEntry` on the sample `written` file. It then runs a local `difference` helper that splits both texts with `linesOf`, drops the shared leading and trailing lines, and returns what is left on each side. The test expects one removed line, the old `qix --root` entry ending in `\n`, and two added lines: the same entry with a continuation backslash, followed by our `"Sorvala"  /usr/bin/sorvala-saver --root` line. After that it parses the list, checks that it has 4 entries, and checks that the second entry is the GL superquadrics one.

The helper is indirect. It works on lines, not bytes, so a change to line endings or trailing whitespace could slip past it. It also needs its own code in the anonymous namespace just to express "everything else is equal". A stronger and shorter check is to build the expected text directly. I take `written`, find the old last entry including its newline, replace it with the continued entry plus our new entry, and compare the whole result with `EXPECT_EQ`. This pins every byte, which is exactly what the test name promises, and it makes the list-size check redundant. I keep the check on entry 1 through `programs(after)->at(1)` as a parse-level sanity check, along with the existing `registeredProgram` and idempotence checks.

Edge cases: the search string is the entry without a trailing backslash. I expect it to occur only once in `written`, as the final list entry, but that is worth a quick check, because `find` returns the first match. If the text is ever missing, `find` returns npos, `replace` throws, and the test fails loudly, which is acceptable.

In `ListsInOtherShapes` I drop the "an empty list" case, since I judge it to overlap with the other shapes that are kept, such as "no list at all" and the one-line list. In the defaults test I drop the assertion that the first default program is `maze --root`. That ties the test to the order of the defaults file's contents, while the rest of the test already builds the full expected list from `Programs::programs(defaultsFile())` and keeps the more-than-200 size check.

The same pass trims overlapping assertions in the gallery, status menu and onboarding tests. I need to make sure anything moved is still pinned somewhere. For example, the check that the first status menu item is disabled moves into the commands test rather than disappearing. The tests here should pin byte-exact output for adding an entry, unchanged output when adding again, and the remaining list shapes.